Resolve and resolve_checked each build their result tuple and no-aggregate warning in their own way, straight from core types and the replica state. Both should go through the Board. They should share one way of making the (aggregate, root, convicted) tuple and of warning when there is no aggregate, using the reason the resolve itself reports.

Today the shield header includes cstdint and declares warn_no_aggregate(self, round, f). It issues NoAggregateWarning after a resolve that gave no aggregate, so the reason text is built here from round and f. resolution_tuple sits in an anonymous namespace in the shield source and takes a core Resolution, turning the root digest into hex. The epistemic resolve_checked has its own aggregate_to_py and its own tuple assembly, with a local call_core wrapper around run_unlocked.

Since the Board now returns a net::Resolved that already carries a hex root and an optional shortfall string, I move resolution_tuple out of the anonymous namespace and have it take net::Resolved. I add warn_shortfall, which returns true when there is no shortfall and otherwise warns with that text. A forward declaration of net::Resolved keeps the header light. The cstdint include goes because round and f no longer appear in it. resolve_checked then reuses the head tuple and packs drift and authoritative after it. Tests should pin three things: the warning text matches the shortfall reason, a warning turned into an error returns nullptr, and the tuple shape holds when the aggregate is None.